The keyboard help dialog lists each command with its key. A key made of several words, such as "Enter / Space" or the arrow keys, can break across lines in its table cell. The first half then sits in one line and the rest in the next, which is confusing to read. Each key should stay whole on a single line.

In HelpDialog::SetKeys, each key goes into its own right-aligned cell as an HTML-escaped run in bold, wrapped in left-to-right embedding marks. The embedding keeps signs like the "+" of "Ctrl++" in place when the row reads from the right. Nothing stops the renderer from wrapping the key at its ordinary spaces, though. Keys that contain spaces can therefore split when a column is narrow. Examples are "Enter / Space" and "← → ↑ ↓", and probably some native shortcut texts too.

The simplest fix is to turn every space in the escaped key into a non-breaking space. I do this after escaping, so the entity is not escaped itself. I leave the caption alone, since it may still wrap. A nowrap attribute on the cell would also stop the caption from wrapping, and I don't want that. I'll extend the comment to say the key is never broken. A test should check that the HTML built for "Enter / Space" holds non-breaking spaces between its parts and no plain space inside the bold run.